The emulator only runs in an exclusive 8-bit full screen that takes over the desktop's display mode. People want to play in a normal resizable desktop window instead and to switch between window and full screen while a game runs. The picture should stay crisp and keep its shape when the window is resized. Today, when display setup fails, the error text goes only to console output, so someone who started the program without a terminal never sees why it quit. Failures should reach them in a message box.

Today the platform interface describes only the exclusive path. A window is created at 0,0, the cooperative level makes it exclusive, and a display mode, a primary surface and a back buffer follow. Pictures reach the screen through platformFlip or platformStretchBlit. The display setup runs one fixed list of steps from creating the display to setting the palette. Nothing in that list lets the program stay on the desktop, and no backend offers a way to show the picture in an ordinary window. Failures are written into a message buffer, and the caller probably just prints it.

I want a second way to present that every backend (headless, SDL2, Win32) implements. platformEnterWindow leaves exclusive mode, or never takes it. From then on the back buffer is plain memory of the mode's size, 320x240 or 640x480 wide, so the emulator's drawing code does not change. The caller passes the picture rectangle, the 256x240 area at x 32, so the window shows only that. platformPresentWindow scales it by the largest whole number that fits, centres it on black and keeps the same pacing as the flip. The SDL2 backend already has fitting logic in pictureViewport, which also shrinks the picture to fit a window smaller than it. I'll move that into a shared helper so each backend fits the picture the same way. I could have reused platformStretchBlit for the window, but it stretches onto the whole primary surface. That distorts the picture and depends on a primary surface that a window does not have. platformCreateWindow stays as it is. Either the cooperative level or entering the window then shapes the window, so the window procedure is the same in both modes.

Switching leaves a gap: after a toggle the screen is blank until the next pass. platformSetPresentRepeat lets the host redraw the last picture during that gap without pacing. Those repeated presents must not count as passes, or the headless digests would shift. WINDOW_START_SCALE of 2 sets the window's first size, or less where the desktop is smaller. VKEY_F9 is probably the key for the toggle. For failures, platformHasTerminal decides whether a person can see console output. If not, platformShowFailure opens a blocking message box.

On the display side, the single step list splits into full-screen steps, a window step and the palette steps. The palette is kept across switches. In headless, entering the window should resize the buffer only within its limits and set windowed, and the cooperative level should clear it. Tests should pin down three things. A windowed present gives the same digest as a flip. Repeated presents add to repeatCount and not presentCount. A failed enter-window step reports its own text.